The master page lets staff enter customers only one at a time, by typing each customer's fields and pressing 保存. Sites that move over from another system, or that keep customer lists in Excel, have hundreds of households to re-key by hand. That is slow and invites typos in 户号 and 户名. I want customers to come in from an Excel workbook (.xlsx/.xls) or a CSV file. Before anything is written, the user should see a preview and confirm it. Afterwards they should be told how many customers were added and how many were updated. The action should also be reachable from the keyboard.

Today the customer box on TMasterPage has three buttons: 保存 (SpeedButton11), 删除 (SpeedButton12) and 重填 (BitBtn3). SpeedButton11Click builds one customer from the edit fields and hands it to the customer store. It then reopens DBGrid1 positioned on that customer's hh, clears the fields and emits customersChanged so other views refresh. The store's save decides insert versus update by counting rows with the same hh. On update it recomputes the name initials only for rows whose hm actually changed. Nothing in this path accepts more than one customer per call.

I want the import to reuse the store's rules rather than duplicate them. So I am pulling the body of save into a shared write that takes an hh plus a list of column/value pairs. save becomes a thin wrapper over it, and a new import loops over many rows inside a single transaction, counting added versus updated. One transaction matters because a half-imported sheet is worse than none: if a row fails, nothing should be stored. The column names in write come from fixed lists in the callers, not from what the user typed. That lets an import supply only the columns a sheet actually maps.

On the page I am adding a fourth button, 导入客户, placed in the same column as the other buttons. It gets Ctrl+I as a shortcut, and its tooltip shows the shortcut in native text, so the shortcut cannot drift from what the tooltip says. The handler returns early if there is no data module. It opens a file chooser starting in the Documents folder, filtered to xlsx, xls and csv. If the user cancels and the path is empty, it returns quietly. Reading goes through readSheet with automatic encoding detection, and I keep the encoding it settles on. A TUserError from a bad or unreadable file is shown as a message, and the handler stops there.

Preview and confirmation belong in a dedicated dialog, TCustomerImportDialog. It gets the database, the path, the parsed sheet (moved in, not copied) and the detected encoding, which it can probably display or let the user change. The page itself should not grow column-mapping logic. If the dialog is not accepted, nothing has been written and the page does nothing more.

After an accepted import, I reopen DBGrid1 with kCustomerSql but with no key to position on. There is no single "current" customer after a bulk import, unlike the save path. Then I emit customersChanged and report the counts from the dialog's stored().added and stored().updated. The header needs the new btnImport member and the btnImportClick slot declared, and the file needs the dialog header and QStandardPaths included.

Tests should pin down several things. A sheet mixing new and existing 户号 yields the right added/updated split. The whole batch rolls back when one row fails. Cancelling either the file chooser or the dialog leaves the table untouched. The name initials are still refreshed when an imported row renames an existing customer, as save already does. The single-customer save should also behave exactly as before now that it routes through write.